A host calling Write on the collector gets told the write went through even when nothing was queued, for example while collection is stopped. It cannot tell an accepted write from a dropped one. A write should report success only when it is really queued. Each queued write should also keep the value that was asked for, so a later poll cannot change what gets sent.

Today Write(0, 5) returns 1 on a filled collector that is not collecting, yet the station's WriteQueue stays empty, so the caller is misled. The queue also holds bare CMeterValue pointers. The engine then sends whatever CurrentValue holds when the write comes up. A poll that refreshes that value in between would probably send the meter's own reading back instead of the requested one. I want Write to return 0 whenever nothing is queued: not collecting, no such value index, and probably also constants or values the wire format cannot carry. Each queue entry should become a value pointer plus the wanted number.

I could instead keep pointers and stop polling from touching pending values. That spreads the rule across the engine and still leaves the returned status dishonest. Carrying the number in the entry is simpler. It means every place that pushes onto WriteQueue has to change, including the engine tests and the parameter view's send. That send should probably replace an entry that is still waiting rather than add a second one. QueueMeterWrites should snapshot CurrentValue at queue time. The test should pin both refusals at 0 and an empty queue. It should also check that a pending value queued through QueueMeterWrites carries the 4 it held when queued.